The main window currently holds the beacon link state directly as public fields: the link mode, the received text, the slot mask and the slot seconds. Tests reach into these fields. That state and its conversation logic should live in a separate engine object that the form owns. The engine can then be reasoned about and tested apart from the widgets, and the form's observable behaviour stays unchanged.

Today the form exposes LinkMode, ReceivedText, SlotMask and SlotSeconds as plain members. The serial-dialogue code mutates them, and the tests read or even clear them. Protocol state is mixed with widget state this way. Anything that wants to drive or inspect the dialogue has to go through the whole main window. I'm moving that state behind form->Engine, which exposes ModeName(), ReceivedText(), SlotMask(), SlotSeconds() and a SetReceivedText() setter. Only the tests actually touch the setter, to reset the transcript between exchanges. Accessors keep the engine free to change how it stores things, for example the bounded received buffer.

The tests move to the new accessors with no change in expectations. An idle window has an empty mode name and empty received text. Clicking GPS slot items toggles only the menu and never alters the engine's slot mask. Programming and reading leave the same mode names ("ProgramGPS", "VerifyGPS", "Read", "Verify", or empty) and the same transcripts. The form's own code that referred to the old fields probably also needs updating to go through the engine, and I'll check every caller. The tests should show that behaviour is identical, with only the access path changed.